The program links Qt's print-support library, so it is loaded at every start, even when the user never prints. Startup should not load Qt's print support. It should load only when the first printout or printer setup actually needs it, the same way the CUPS library is already loaded late.

Right now PrinterObject holds a std::unique_ptr<QPrinter> and builds it directly. For a CUPS profile it uses QPrinterInfo, and for a PDF profile it sets a file output format. PrinterSetupDialog does the same through printerFor and opens a QPageSetupDialog. DefaultPrinter calls QtPrinterDevice. Every one of these pulls QPrinter into the executable, so libQt6PrintSupport gets mapped at launch. Forward-declaring QPrinter in this header is not enough. The fix is to make sure no code in the program itself touches QPrinter. So I move that code behind a PrintSupport interface, which printSupport() loads from beside the program, and this header then speaks in terms of ChosenPrinter. The name accessor becomes name(), and the page-setup dialog comes back as a plain QDialog.

Loading can fail, so printSupport() may return null. PrinterObject::make must then leave no printer, so usable() reports false. printerFor returns null too, and showOptions must return early when it does. The existing printer test needs to switch to ChosenPrinter. A new MainWindow test should check that neither libQt6PrintSupport nor katalox-print.so is mapped after the window is shown, and that both are mapped once printSupport() has been called.